The per-sample loop in the generator still walks sequencer links as a list of lists for the first three passes (sequencer to samplers, sequencer to amplifiers, sequencer to oscillators), chasing each record's nested target vector on every sample. The later modulation passes already run over flat arrays prepared ahead of time. I want the sequencer passes to get the same treatment so the hot loop stays cheap and consistent. The audio output must not change at all: same targets, same order, same count limits, and each sequencer still steps exactly as it does now.

Right now `evolue` handles sequencers in three passes. Pass 1 loops over every record of `liens_sampler_sequencer`, fires the record's samplers when the sequencer sits at `step_counter == 0.0f` on a non-zero note, and then calls `SEQUENCER::evolue` on it. Passes 2 and 3 loop up to `list_count(nbr_liens_vca_sequencer, ...)` and `list_count(nbr_liens_vco_sequencer, ...)`. They retrigger amplifiers when `gate != 0`, and they push the sequencer's output frequency into oscillators, muting them on a rest. Every one of these goes through each record's own `fils_out` vector on each sample. That is the pattern the header comment on the flat `ModLinks` members says it wants to get rid of.

I'll follow what passes 4, 5 and 7 already do. `prepare()` builds a flat structure per pass, and `evolue` just walks it. A new templated `SeqLinks` fits these three passes. It keeps a vector of runs, each a `SEQUENCER*` with a `first`/`count` into one shared targets vector. `ModLinks` isn't the right tool here, because pass 1 needs a per-record action (stepping the sequencer) that happens even when nothing fires. Pass 2 also reads the sequencer state once per run. Keeping the run boundary keeps that per-record action exact. Sharing one build routine across samplers, VCAs and VCOs avoids three copies of the same code.

The bounds have to match exactly. Pass 1 passes `liens_sampler_sequencer.size()`, and passes 2 and 3 pass the same `list_count` values they use today. `build` also caps at `records.size()`, so a counter larger than the list cannot read past the end. A record with an empty target list still becomes a run with `count` zero, so pass 1 keeps stepping that sequencer. A sequencer that shows up in several records still steps once per record, the same as now. Targets are appended in record order, so trigger order is unchanged. The flat copies only stay correct if `prepare()` runs after every edit to these link lists. I still need to check that each call site that edits them calls it. I'll update the comment in `prepare()` to cover passes 1 to 3 as well.

A test should render a patch with sequencers driving samplers, VCAs and VCOs and compare it sample for sample against the current output. The patch should include a counter smaller than its list, an empty target list, a rest note, and one sequencer linked in two records. The test should also edit links, call `prepare()`, and check that the new links take effect.